The plant store's two failures, setup errors and server failures, are plain std::runtime_error today. A front end cannot tell them from journal, driver or input errors without matching each exception type. They should carry a plant-store category, as the other project errors are meant to, so callers can report them uniformly.

PlantStoreSetupError and PlantStoreFailure both inherit std::runtime_error and take its constructors, so a catch site only has the message. The other error classes across the project are moving onto a common Error base from platform/Error.h that holds an ErrorKind with the message. Examples are JournalError, DriverLoadError, ProtocolError, StrictJsonError, StationConfigError, BenchFileError and RestoreRefused. In the same move, libpq's LibpqMissing and PgError become ErrorKind::PlantStore. The store's own two classes should match them, so everything the plant store throws shares one kind.

I give each class an explicit constructor from a std::string that passes ErrorKind::PlantStore and the message unchanged. The inherited constructor set from std::runtime_error goes away, including the const char* form. Any call site that relied on an implicit conversion or on another constructor probably still needs a look. The message text must stay exactly as it is, so it still names no password. A test should check that both classes have kind PlantStore, keep their message, and can still be caught as std::exception.